The ping probe listens on the root window for every child-window notification, like a window manager does. That pulls in create, map and configure traffic from all top-level windows, which the probe has to drain and which can skew its maximum ping wait. It should listen more narrowly while still catching ping answers.

Right now PingProbe opens its own connection, interns WM_PROTOCOLS and _NET_WM_PING, and selects XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on m_root before starting its thread. That selection makes the server deliver notifications about every top-level child of root to the probe. None of that is ping traffic, but the run loop still has to read through it, so busy window activity can delay reading an answer and inflate the longest wait it records. I plan to select XCB_EVENT_MASK_STRUCTURE_NOTIFY on root instead, so the probe gets only events about root itself, and to reword the class comment so it no longer claims the probe listens as a window manager does.

The risk is delivery. A client sends its ping answer to root with an event mask, and the probe only receives it if that mask overlaps what the probe selected. I still need to check the mask the pinged side uses for its reply. If it carries only the substructure bits, answers would never arrive and every ping would count as unanswered until the probe stops. A test should confirm that pings to a responsive window are answered and give a small maximum wait even while other windows are being mapped and moved.